On a busy machine, PulseAudio playback sometimes drops out in the middle of a clip. When the sink's streaming thread is late to refill the ring, the device fill reads past the sound the ring holds. It writes silence into the clip, and the late sound meant for that spot is lost. While the server's queue still holds plenty, playback should wait for the ring's sound instead of gapping. If the queue does run short, the sound should fade out and back in rather than cut.

Today QueueFiller::Fill writes everything the device asks for, in chunks of up to MaxFrames, whatever the ring holds. For an ALSA device polled for room that is the right call, because it keeps asking at once. A sound server asks again later, and PulseDevice::OnWake refills early only when an edge is coming. So when the sink's thread is late mid-clip, the reader fills the gap with silence, and the sound that arrives afterwards belongs to a place already written. I'll add an opt-in to Prepare that PulseDevice turns on. With it, when no edge is coming, the reader has Played, and the device reports a queue that plus what this fill has written reaches twice the margin, the fill writes only what WrittenAhead shows minus one ramp. It then stops and reports Short(). Keeping that ramp back leaves room to fade out if the queue really drains, and for that case Prepare asks the reader to FadeWhenStarved. Edges keep their current path. When the queue is under twice the margin, the fill goes on as before, so a stalled thread can't starve the device forever.

PulseDevice's OnWake must also refill when Short() is set, so the held-back sound goes out as soon as the ring is given it. I'll read device.Queued() once, before the edge handling, and share it between that code and this new check. A test should play a clip with a short ring, check that Short() is set, give the rest, and pin down that the sine after the margin is intact with no silent gap.